The settings file code opens Windows files and has to remember to close each handle by hand on every path out. Writing the file reports its result in a shape of its own, with a success flag and an error string, which differs from how other platform calls report failure. The read and replace behaviour should stay exactly as it is: a missing file still reads as empty, a read-only file is still refused, and writes still go through a temporary file that is flushed and moved into place. Handles should close automatically, and write failures should be reported the same way as elsewhere.

Right now `SettingsFile::Read` calls `CreateFileW`, compares the result against `INVALID_HANDLE_VALUE`, and reads the size and bytes. It closes the handle with a single `CloseHandle(h)` before the error branch. `SettingsFile::Replace` builds a `WriteResult` and sets `ok` and `error` by hand in three places. It writes to a `.new` temporary, flushes, closes, then calls `MoveFileExW` with replace-existing and write-through, and deletes the temporary if anything fails. The code is correct today. The weak point is that every close is manual, and any new early return would leak the handle.

I want the RAII handle types from `platform/handles.h` that the rest of the platform layer is also starting to use. These are `FileHandle` for APIs whose failure value is `INVALID_HANDLE_VALUE`, and `KernelHandle` for the null-on-failure ones. `CreateFileW` is the invalid-value kind, so it takes `FileHandle`, and the test becomes `!file`. Wrapping the call directly keeps the `GetLastError()` read right after the check. That only works if constructing the wrapper and testing it cannot disturb the thread's last error, and I should confirm that in the header. I also want the `WriteResult` struct replaced by `Outcome`, with `Outcome::Failure(text)` and `Outcome::Success()`. `SharedSlot::Open` and `TdataM` are moving to the same type. That lets `TdataM` drop its local `Failure` helper, and the early exits in `Replace` shrink to single returns.

Scope-based closing is not enough in `Replace`. The temporary file is opened with share mode 0, so it has to be closed before `MoveFileExW` moves it over the old file. I will call `file.Reset()` explicitly at that point and leave a comment saying why, so nobody later "simplifies" it away. In `Read` I will reset the handle at the same place the old `CloseHandle` was. Nothing depends on it there, but it releases the file before the result is assembled. In both functions `err` is captured before the reset, so closing cannot overwrite the error code being reported.

The read-only guard stays ahead of any file creation and still reports `ErrorText(ERROR_ACCESS_DENIED)`. The short-write case still maps to `ERROR_HANDLE_DISK_FULL`. The 2 GiB size cap in `Read` and the missing-file handling for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` are untouched. On every failure after the temporary exists, `DeleteFileW` still runs before returning.

Beyond this function, the declaration of `Replace` and whatever interface `env_.file` points at need their return type changed. `TdataM::LoadSettings` and `SaveEntries` already use `!written` and `written.error`, so `Outcome` needs to support both. Test fakes of the settings file that return `WriteResult` will need updating, and any other caller of `Replace` still needs a look.

Tests should cover several cases. Replacing into a fresh path leaves the new bytes and no `.new` file, and returns success. Replacing a read-only file fails with the access-denied text and leaves the file unchanged. Reading a missing file gives an empty result with a non-failed status. Reading after a replace returns the same bytes. If I can force a failure during the write, the temporary should be gone afterwards. That also proves the handle was closed before `DeleteFileW` ran.